The sample data generator still writes a placeholder title room file, csv/zzz_title.csv (a 4×4 grid of zeros), whenever the world's room generator hasn't produced one. The room generator should be the only source of that file, so stale or fake title rooms never end up in generated data.

Right now main(), when sourceDir is non-empty, writes the dialogue master and then checks for outputDir/csv/zzz_title.csv. If the file is missing, it writes four rows of "0,0,0,0" through WriteWholeFile and bumps the written count. That fallback hides the case where the room generator didn't produce the title room. The output then holds a blank room that looks valid, and nothing in the errors list reports it. I'm dropping the fallback completely. I'm not turning it into an error entry, because owning that file is the room generator's job. I still need to check that the room generator really emits the title map's room in every configuration; otherwise dropping the fallback leaves that file missing.

After this, the sourceDir branch only handles the dialogue master, and its error message stays the same. The written counter no longer counts a title-room write from this spot. Reports that expect a certain count may shift, and that's probably worth a look. A test should check that when sourceDir is set and no room generator has run, zzz_title.csv does not exist afterward. It should also check that the dialogue master is still written or still reported as "not written".